When a data file gives "Time" lines for the same geophone more than once, the notice today reads "Line 5: the times of geophone 1 replace those of line 4." It leads with the line that is kept, so a user going through a long list of notices looks at the wrong line. The notice should name first the earlier line whose values are dropped, say what of it is dropped, and name the later line used in its place. If that earlier line's errors are still used, the notice should say so. In a list of notices it must sit at the dropped line's number.

The reader takes each field of a place from the later "Time" line that carries it. Today the notice is keyed to that later line: the reader-conventions test expects "Line 9: the times of geophone 3 replace those of line 8.", and the GUI test expects "Line 5: the times of geophone 1 replace those of line 4." Because the notice carries the later line number, it lands where the kept line is. What the user needs to fix is the earlier line, so the notice should open with it. The new wording is "Line 4: the times of geophone 1 are given again on line 5, which is used in their place."

The wording also has to be accurate field by field. If both lines carry errors, the notice says "the times and errors". If only the earlier line has errors (six or more fields), those errors are still used, and the notice adds "; this line's errors are still used." To tell these cases apart, the reader has to remember, for each place, the last line that gave errors as well as the last line. I plan an errorLine field in DataFilePlace for this, with 0 meaning none. With three lines for one place there are two notices, each naming an earlier line and the line right after it. The header comment for readDataFile has to describe this.

In this GUI test the seven-bad-fields case is a fixed block today. I want a second case in which a replaced line comes before the seven bad lines, so I'll make the block a lambda that takes the preceding text. It works out the first bad line's number from the count of newlines in that text. The key check is ordering: in the combined list, the notice for the replaced line (line 4) must come before the bad-field notices that follow it. That shows the notice sits at the dropped line. The expected table values stay the same as in the existing cases.

Alongside this I'll make refusals quote the value as the file has it. For example, "1e400" is no integer to show, so the geophone-count refusal should quote the field text through quotedText rather than print the converted count. Negative zero and huge places get reader tests too.